When the collector is pointed for writing at a SQLite file made by an earlier collector, which kept each record's text in its row, it should refuse at once with a clear message saying so. Today it alters the file first, adding tables beside its own, and then fails with a vague guess.

Right now, opening a store that is not read-only runs the setup first. That setup starts with the new-file page size, switches to WAL and probably creates this collector's tables. Only after that does preparing the insert statements fail, and the error message just guesses "an earlier collector?". So the old file has already been changed by the time we refuse it. Catching the prepare failure earlier can't help, because the damage comes before it. I'll add a check right before the setup: does the `events` table have a `raw` column? I'll ask `pragma_table_info('events')`. A new file has no `events` table, so the query returns no rows and the check passes. Read-only opens skip the check, just as they skip the setup. Once this check exists, the prepare error can lose its guess.

The test builds a file with `events(distinct_id, raw)` and expects `OpenStore` to fail with an error containing "earlier collector". It also expects `sqlite_master` to still hold exactly one entry, which proves nothing was created. To build that file, the `SqliteShell` helper must stop passing `-readonly`, and its header comment needs updating to match.